The main window waits until the whole download list has been read at start-up, so a long queue delays the first frame. The list should be read without holding the window back. The start-up measurement should still be able to time the point where the queue is shown in the list.

The main form now reads the download list on a worker once the window is up, through LoadDownloadListInBackground. Close and the tests call FinishDownloadListLoading before saving or tearing down. In this main file, the SONARIS_EXIT_AFTER_SHOW hook schedules std::_Exit(0) on a zero timer right after form.show(). With the list now read in the background, that exit measures only the first frame. That is probably what the bench wants by default. There is no way yet to time "window shown with the queue in it".

I keep the plain behaviour for any other value of the variable. When the value is exactly "listed", I call FinishDownloadListLoading inside the same timer before _Exit. The variable stays the single switch, and perf_startup.sh can opt in. The new include of downloads/ListLoader.h is needed here. I should check in the bench script that "listed" is the value it passes. Because _Exit still skips saving, every run starts alike.